When the UI language changes, when the program ends, or when the user presses Disconnect, the monitor windows and DMX transparency should be ended while the controller link is still up. Then the controller is left with nothing passing through, and nothing fails for want of the link. Today, transparency can stay on the controller after the window that showed it is gone, and the next window does not show it. The rebuild loop's two teardown paths also behave differently.

Right now runRebuildLoop retires a window in two different ways. On a language change it calls monitor->closeMonitors(MONITOR_FLAG_ALL) if the window is complete, then hides and deletes it. At the end of the loop it calls vCloseAll instead and never touches the monitors. closeMonitors only asks the pokaz windows to be deleted later. In the loop, no event loop serves that request before the window and its pages are deleted, so the output window's going probably never ends transparency on the controller in time. Transparency whose window never opened is not ended at all. I want one retireMainWindow that both paths call. If the window is complete, it calls the window's closeLiveViews (which deletes the monitor windows at once and unchecks transparency) and then vCloseAll. After that it hides, deletes, and nulls theMainWindow. This way the controller is told while the window and its pages still exist. An incomplete window has nothing live, so it skips that step. The declaration goes in startup.h, and ctrl_monitor.h is no longer needed here.

The language menu and Disconnect need the same treatment, with Disconnect closing only while connected. A test should retire a window with transparency on, once with a language chosen first and once without. It should check that the pokaz window is gone, that the simulator's dmxTransparency is off, that the new window's box is unchecked, and that no error messages were logged.